The phaser's per-sample loop is heavier than it needs to be. Left and right run exactly the same filter and glide arithmetic, but one after the other, each channel on its own state. I want the stereo engine to do that work for both channels together, so a block costs noticeably less CPU. The output must not change: each channel should come out bit for bit as it does today, in both 32- and 64-bit processing, in place or not, at any block size. A NaN in one channel must still reset only that channel.

Today processAudio walks the block in runs of kSweepFrames, 64 frames. For each run, sweepLfo fills sweepLeft and sweepRight with the swept frequency, so the sine calls overlap with the filter arithmetic. Then, for every frame, it smooths level and mix and calls filterSample twice, once on channel[0] and once on channel[1]. Each call glides the frequency, derives the all-pass coefficient f, f2 and m, and runs the node chain with feedback from node[3]. The two calls share no data, but they are written as scalar double code, so the compiler has no easy way to pair them.

The operations are the same for both channels and each is a plain add, multiply or divide on doubles. That maps directly onto a two-lane double vector. With the GCC/Clang vector_size extension, a 16-byte Stereo type holds left in lane 0 and right in lane 1. Each SSE2 instruction then does what the lone double did, per lane, so the results should match the scalar code exactly. I still need to check that no floating-point contraction into FMA is enabled for this file, because that would break the equality on either path. filterSample becomes a const function taking Stereo sweep and dry values and a ChannelPair holding glideIn, glideOut and the node p1/p2 values as vectors.

I keep the state in PhaserChannel between blocks, not in the vector layout. The NaN recovery after the loop works per channel and must clear only the channel that went bad, and resetEngine and activation probably depend on that structure as well. So loadChannels packs both channels into a ChannelPair before the loop and storeChannels splits it back afterwards. The store has to happen before the NaN check reads the channels. The scalar level and mix smoothing stays scalar and gets broadcast into the vector expression.

For the LFO I drop the 64-frame arrays. sweepLfo now returns one Stereo value per call. The loop computes the next frame's sweep before filtering the current frame, so the two sine calls can still overlap with the filter's dependency chain. This removes the buffers and the chunk bookkeeping. Batching Stereo values into an array would also work, but a one-frame lookahead is probably enough to hide the sine latency, and it is simpler. The lookahead stays inside the block, because the next block may bring a new Rate target. The rescale check on lfoAngle != lastLfoAngle or lfoIndex == kMaxLfoIndex stays in every call, so a rate change still keeps the phase.

The first sweep is taken before the loop, and nextSweep is computed only when n + 1 < numSamples. That means lfoIndex advances exactly numSamples times per block, as it does now. This relies on process never passing an empty block, and I should confirm that guard where process calls into processAudio. Inputs for both channels are still read before either output is written, so in-place buffers keep working. The header needs the new declarations, the Stereo and ChannelPair types, and the kSweepFrames, sweepLeft and sweepRight members removed.

A test should compare the new output against the scalar version, sample for sample and exactly, for both sample widths. It should cover block sizes of 1, odd sizes, and sizes well above 64. It should include Rate changes between blocks and a very long run that reaches the index rescale. It should also cover in-place processing and non-zero phase offsets. Finally, a NaN fed into one input should leave the other channel's output unchanged.